The scripting language for driving the host in tests can open windows, resize, zoom and click, but it cannot move the mouse over a window without clicking. That leaves the mouse-over behaviour untestable from a script: the help text that appears for the spot under the pointer, and the cursor the window asks for. I want a script command that places the mouse at a window-local point, taking the same H V coordinates as click. I also want a way to check which cursor code that hover produced, alongside the existing help check, so the behaviour can be pinned in regression scripts.

The script runner maps command words to handlers in a table: open, menu, window, close, resize, zoom, click, axis, erase, settings, png and expect. Each handler takes the words and an act flag, validates arguments, and only acts when act is true. DoClick builds a Point from H and V and calls Click on the host with the current window. Expect fields are resolved either from a window record or from host-level properties such as windows, samples and help. Nothing in the runner triggers the host's mouse-over path, so the help text and cursor choice can't be exercised.

I'll write DoHover in the same shape as DoClick. It takes exactly three words, parses V and H into int16 within -32768..32767, and puts V first in the Point the way DoClick does. When act is true it calls the host's MouseOver with the current window. I'm assuming MouseOver returns the cursor code as an int16; the host interface probably needs that method added or checked. Putting the help text into the result could also make sense, but help is already readable as a host field, so returning only the cursor keeps this small. The runner stores the result in a member, lastCursor_. It starts at 0, so "expect cursor" before any hover reads 0. That should be documented as "the code the last hover gave" and not treated as a live query.

The other part is the expect side. I'll add a "cursor" field that returns lastCursor_ as a double, placed next to the host-level fields, and extend the usage text for both the command and the field. Because validation runs even when act is false, a malformed hover is caught during the checking pass before anything runs, the same as for click.

A test script should hover over a point inside the plot and check the expected help text and cursor code. It should then hover over a point outside the plot and check that both change. It should also check that a hover with the wrong number of words is rejected.